Today, once a rib's upper or lower sheeting stops short of the trailing edge, that surface carries capstrips all the way back. Many designs sheet again near the trailing edge, with capstrips only in between, and some half ribs end on a slant instead of vertically. The builder needs to set a second sheeting start on each surface and a slant for the half rib's end. These must be drawn, checked and saved. Project files without them must stay byte-for-byte unchanged.

StructureValues now has one stop per surface (upperSheetingTo, lowerSheetingTo), capstrip sizes, the hinge cut, and a halfRibEnd location that is 0 for a full rib. Behind a stop, the rib is capstripped to the trailing edge. I add upperSheetingFrom and lowerSheetingFrom as location entries, where "0" means capstrips to the trailing edge. I also add halfRibSlant in degrees, where 0 is vertical and a negative value means the bottom lies ahead of the top. Derived upperRestartFromLE and lowerRestartFromLE sit beside the existing derived stops and are not saved. The comparison in any() still holds, because the new fields default to zero. A slant only means something when a half rib end exists, so applyStructure should take it only when halfRibEnd is set.

Rules belong in structureRefusal. A second start needs a stop on its surface. It must lie within the chord and strictly behind the stop; being on the trailing-edge stock is allowed. The file writer adds the three lines before the end line only when one of them is set, so older files stay identical. The reader looks for them only if enough lines remain and the next line is not the trailer. Tests should pin down the byte-for-byte round trip in mm and inches, that the plain file is three lines shorter, that a damaged line is refused on its own line, and that a restart ahead of the stop is refused.